In batch mode, input is capped at a header plus 100,000 records, blank lines included. An endless or very long stream, such as `yes ''` on stdin, fails with status 2 and "line 100002: more than 100000 rows". Streaming input should instead run until the user stops it with SIGINT. On SIGINT the run should exit 128+SIGINT, print a summary saying the rest of the input was not made, and write a manifest of what it did make.

The CSV reader has a fixed records limit of 100001 in CsvLimits. Its comment says this exists so an endless stream of blank lines ends like any oversize file. A blank-line stream never yields a row, so a blank-only stream has no other way out. I am replacing the count with a stopped hook. The reader asks it before every record, blank ones included, and a true answer ends reading as the end of the text would. That keeps blank-line streams stoppable without an arbitrary ceiling. The manifest has to change as well. It currently builds its whole text in memory, which does not fit a run with no row limit, so it should spool to a temporary file. A spool that failed must fail the manifest rather than leave a short one.

This test should pin down three things for `(echo file,text; yes '')` interrupted after about half a second. The status is 128+SIGINT. Standard output reports "rows written 0, rows failed 0, rows not made: the rest of the input (stopped by SIGINT)". No files appear in the output folder. That needs a pipeline helper that sends SIGINT and keeps stdout, not only stderr.